The edit-box dialog's controls are known only by bare numbers. The line box is 2, OK is 3, cancel is 4 and the error label is 5. These numbers are repeated in the dialog's own code, in the content rules that check the data's layouts, and in the title-screen tests. Readers cannot tell what a given number means, and nothing ties these copies together. The dialog should expose named identifiers for its controls so every user refers to the same definition.

Right now the header comment is the only place that says control 2 is the line, 3 is OK, 4 is cancel and 5 is the rejection label. fBindControls looks them up by those literals. fButtonDown maps Enter to 3 and Escape to 4. fOnControl compares against 3 and 4. The content rules list {2, 3, 4, 5} for Players_EditBox, and the tests click 3 and 2 and read label 5. If the layout ever renumbers a control, every copy has to be found by hand.

I'll put public static constexpr ints in the class: ID_LINE, ID_OK, ID_CANCEL and ID_ERROR. Because they sit next to the class, the rules file and the tests can use the same names. That is how the confirm dialog and the game screens are probably being treated, so I'm choosing this over an anonymous enum or constants private to the .cpp. The header comment no longer has to list the numbers. It can just name the parts. The values must stay exactly 2–5 so the existing layouts still bind. Then I'll replace the literals in the .cpp, the rules table and the tests. The tests clicking OK or the line by name, and the rules check that the layout provides these IDs, cover that the values are unchanged.